While the detail dialog reads its values in the background, every control in the window is blocked, including the dialog's own Cancel button. The only way to stop a slow read is the window's close box. The Cancel button should stay clickable during that wait and stop the read just as the close box does. The rest of the window should stay blocked. Other windows that wait on background work should behave as they do today.

Today `waitInWindow` builds a `ui::InputBlock` over the whole window. That filter swallows mouse, key and drag events for every widget whose `window()` is that window, so `m_cmdCan` in `DetailDialog::readValuesInBackground` is dead for the whole of `waitForStoppable`. I don't want to lift the block for the whole window, because a half-read dialog must not be edited. A separate progress window is also too heavy for a wait that usually ends quickly. So `InputBlock` gets one optional widget that still takes input, together with its children. `waitForStoppable` and `waitInWindow` pass that widget through, defaulting to null so every other caller keeps the full block. I still need to check that the dialog's Cancel handler stops the run and does not close the dialog while the worker is still using it.

This work coincides with the session's `discardConnection` becoming `giveUpConnection(connection)`, which needs the handle the stuck call runs on. That handle is known where the work runs, so the giving up probably moves into `BackgroundWork` itself. I therefore drop the discard after `connectionBusy` here, and likewise in the export job and `reconnectAfterDiscard`. Doing it in two places would free or forget the connection twice. `connectionDiscarded` still reports `ending.connectionBusy`. The header's move from export/ to background/ means updating includes everywhere.

Tests should check three things. A click on the stop button or one of its children reaches it, while its siblings in the same window stay blocked. With no stop button, the block is unchanged. A given-up read still shows up as `connectionDiscarded`.